The OpenGL font tests for FreeType and MicroType each carry their own copy of the loop that turns an outline font's two glyph caches into pen-relative pixels. One copy reads the 1-bit rows of cache A into a set of lit pixels. The other reads the RGBA rows of cache B into a map from pixel to non-zero alpha. The copies are nearly identical and can drift apart. The OpenGL test support should provide this decoding once, so that both loaders' tests compare their caches to a reference the same way.

Today each test decodes the caches by hand. For cache A it walks `map.rows` rows of `bytes_per_row` bytes, takes bits from the most significant bit down, and stores each set bit at `col - x_offset, k - y_offset` from `char_metrics[code]`. For cache B it walks RGBA rows and keeps the alpha byte wherever it is non-zero. Both caches are stored bottom row first.

The copies already differ. FreeType uses `(map.width + 7) / 8` bytes per row, while MicroType uses `map.width` and expects it to be a multiple of 4. For cache B, FreeType reads `map.rows` rows and MicroType reads `r.height`. Because of this, I won't let a shared helper compute the stride or the row count from the font. Each caller passes in the bytes per row and the row count for cache A, and the width and row count for cache B.

The helpers take a `const Kxgl_Outline_Font*`, so I include its header, and `<set>` for the return type. Pixels come back as `std::pair<int, int>`, which should match the tests' `Pixel` alias. That needs checking.

The reference side also moves out of the tests. The FreeType loader support will provide `coverage_levels`, taking a level function such as MicroType's `kit_level` (sixteen levels, times 17) or FreeType's five levels.

The existing tests are the check here. With the helpers in place, both loaders' cache comparisons should still pass unchanged, with the same ink set and the same alpha levels for every glyph in each case.